The kernel asks the application for many services through the server app proxy, but most of them are empty stubs today. The current document is always null and setting it does nothing. A closed document is never cleared. Repaint and paint blocking do nothing, text browsers return 0, and the error window and the active frame's tabs are null. New main frames are never created.

I want the application itself to provide these services. Several main frames should each carry a distinguishable, numbered title. They should be enabled and disabled together and be reachable one after another. They should share the toolbar icon size and theme choices. This matters because kernel features built on these calls currently fail silently.

Right now the application class exposes `GetMainFrames()`, and `ForEachMainFrame` simply loops over that vector. The vector is a snapshot. If a callback closes a frame, or a frame goes away while the loop runs, the loop can still hand out a pointer that is no longer valid. Meanwhile the proxy answers `GetCurrentDocument`, `SetCurrentDocument`, `OnDocumentClosed`, `BrowseText` and its relatives, `GetErrorWindow`, `GetActiveMainFrameTabs` and `CreateMainFrame` with nothing. The root cause is that the application owns none of this state: no current document, no log window, no notion of an active frame.

For frames I will not start a list of my own. The kernel's UI module already keeps the main frames, and a second list would drift out of step with it. So `ForEachMainFrame` should walk through `UIModuleProxy::Instance().ForEachMainFrame` and filter to `CMainFrame` with a small `AsMainFrame` helper. Frames closed during the walk are then skipped naturally. On top of that I add:
- `NumMainFrames` and `GetActiveMainFrame`, which returns null when the active frame is some other class.
- `GetActiveMainFrameTabs`.
- `ActivateNextMainFrame`, which does nothing with fewer than two frames and wraps from the last frame to the first.
- `UpdateFrameTitles`. A lone frame gets the plain title; with several, each gets "<title> (<k>)" counting from 1 in the module's order.

`GetMainWindowTitle` prefers "AppTitle" from the product ini and otherwise uses the product title plus the version text. The frame destructor and `CreateFromState` both call `UpdateFrameTitles`, so the numbering follows opens and closes.

Enabling is re-entrant by nature. The frame's WM_ENABLE handler calls `EnableMainFrames`, and enabling the other frames sends WM_ENABLE to them in turn. An `m_enablingMainFrames` guard makes calls that arrive during the loop a no-op.

Document activation has the same shape. `ActivateDocument` notifies the document-bound panes, and a pane may call back in, so nested calls are ignored. I will split the work into `SwitchPanesToDocument`, `ShowDocumentErrors` and `ResetSyspanelForDocument`. A separate `ForgetClosedDocument` clears `m_currentDocument` without notifying anyone, because the kernel is already closing that document and the panes must not be pointed at it afterwards. The proxy then forwards to these calls. It keeps its own 10-entry cap on browser menu texts when `limit` is set, so the application-side `GetTextBrowserMenuTexts` does not need that flag.

UI settings need a few exact rules:
- `SetToolBarIconSize` ignores sizes unless both sides are at least 1.
- Large icons apply when either side exceeds 16.
- The scaled size and the large flag get getters so new frames can copy them.
- Theme controls and menu items use ids 3401 plus the index, never past 3449.

I also declare the free function `ImageManagerHasVectorIcons` here for the icon statistics, which count vector icon sets separately. `FillThemeControls` and `FillThemeMenu` need forward declarations of `CMenu` and `CXTPControls`. The log window becomes an owned `unique_ptr`. The error window is only returned when it already exists and is never created by this call.

Elsewhere, `CMainFrame` needs the message map for WM_ACTIVATE and WM_ENABLE and `ApplyToolBarIconSize`. The proxy must include the main frame header. I still need to check every existing caller of `GetMainFrames` to see whether it should become the live walk.

Tests should pin down:
- Title numbering with one, two and three frames, including renumbering after a close.
- `ActivateNextMainFrame` wrapping, and doing nothing with a single frame.
- `EnableMainFrames` touching each frame once despite the re-entrant WM_ENABLE.
- A nested `ActivateDocument` being ignored.
- `ForgetClosedDocument` leaving `GetCurrentDocument` null with no pane calls.
- The icon size bounds at 0, 1, 16 and 17.
- The theme id range never going past 3449.